The memory-view report embeds its data as packed base64 integer fields. These are bigger than they need to be: sizes and addresses that are all multiples of 4, or byte counts that are all multiples of 64, still take full-width bytes. I want the page smaller, with every reader, including the test helper, still recovering exactly the original integers.

Today `unpack` reads "width", "count" and "data", base64-decodes the data and assembles each value little-endian from `width` bytes. The writer is about to change in two ways. It will store each value divided by the largest unit common to all of them, and it will allow a 3-byte width. The byte loop in `unpack` is already generic in width, so 3 bytes decode with no extra work. What the helper lacks is the scale: without it, every unpacked size or address comes back divided by the unit, and assertions against real values would fail.

So after assembling the values I read "unit" and multiply each one by it. A missing key should throw, since the writer always emits one. When every value is 0 the unit is 1, so zeros survive. The product cannot overflow, because it equals an original `uint32_t`. Tests should pin down a round trip through `write_packed` for three cases: multiples of 4, quotients that need the 3-byte width, and all zeros.